The runtime folder is stored in a write-once slot in the agent's index code. Other parts, such as content search and catalogue model services, now need to find the inference runtime, and they should not depend on agent internals. The folder should live next to the runtime loader in the scan layer, so one setting at start-up serves every caller.

Today this header offers set_runtime_dir, which fills the slot once and returns false on a second call, and runtime_dir, which returns nullptr while the slot is unset. It also offers choose_runtime_dir and runtime_library_in. prepare_library calls set_runtime_dir, and the lambda for s.models.runtime_library_present reads runtime_dir. Anything that loads the runtime on first use has to reach into agent code to learn where to look. That is the wrong direction for search and model-install code. The loader belongs to scan, so the folder should belong there too, and scan::set_runtime_folder takes over. I keep choose_runtime_dir and runtime_library_in here because picking the folder at start-up is still the agent's job. The header comment changes to say that start-up hands the folder over once.

Callers have to follow. prepare_library now calls scan::set_runtime_folder, and the cycle test includes scan/runtime.h and sets the folder there. The models lambda goes away in favour of catalogue_model_services, which probably reads the folder from scan. I should check that nothing else still includes this header for runtime_dir. A test should pin down that the folder set at start-up is the one the text step loads from. Whether a second set is still ignored depends on scan's version and still needs a look.